When the program's own folder sits on a read-only mount, the folder's permission bits can still say it is writable, even though nothing can actually be created there. Such a folder should be handled like the read-only folder and the folder no one may write to, so the program keeps its data somewhere it can really write. The folder test has no case for this today. Please add one for Linux: a folder whose bits allow writing but where creating a file fails even for root, expected to behave like the other unwritable layouts.

The folder test builds several layouts for the program file's folder through folderPliku and checks in theFoldersOfEachLayout where the program ends up keeping its data. Covered today are a folder of its own, a read-only folder (skipped under root, since root ignores the bits), the /proc/self folder that no one may write, and an installed prefix. Every unwritable case so far is one whose permission bits already say so. None has bits that allow writing while the write itself fails, which is what a read-only mount looks like. The code deciding writability probably needs a matching look so it tries to write instead of trusting the bits.

To make such a folder without mounting anything, I use a Linux trick. I create a directory in the test's folder, open it with O_RDONLY | O_DIRECTORY, and then rmdir it while the descriptor stays open. The removed directory keeps its mode bits, but the kernel refuses new entries in it for every user, root included. Its path becomes /proc/self/fd/N, and that one string serves as both the program file's folder and the expected data location, the same way the /proc/self row does. Mounting a tmpfs read-only would need privileges and cleanup, and chmod would only repeat the existing read-only row. This approach works unprivileged and also under root.

Edge cases. If open fails or rmdir fails, folderPliku returns an empty string. So the test now verifies that plik is not empty instead of going on with a meaningless path. This check also covers the other layouts. For the new layout I also assert that QFileInfo reports WriteUser on the path. That way the test proves the folder really looks writable by its bits, and a pass cannot come from the bits alone. The layout is Linux-only because /proc/self/fd is. On other systems the function returns empty, and the row is not registered there.

The descriptor has to outlive folderPliku, so I keep it in a member, usunietyFolder, set to -1 by default. In cleanup, after the environment is reset, I close it if it is open and set it back to -1, inside the Unix guard where close comes from unistd.h. The enum gains ZapisOdmowiony, and I split it over several lines for readability. The test also needs QFileInfo and fcntl.h.

The new row, "folder refusing writes, its bits allowing them", uses the same false and true values as the read-only and no-one-may-write rows. It pins down that the program treats a folder where writes fail like any other unwritable folder, whatever its bits claim.